The program's file dialogs start in inconsistent places. Exporting a word list opens in whatever folder the program was launched from. Open uses that same folder. Import List names no folder at all. Only Save As starts beside the document. Every file dialog should start in the same predictable place: next to the front document's file, else where the user last picked a file in this run, else in their Documents folder.

In chooseWordListFile the Qt dialog currently calls setDirectory(QDir::currentPath()), so it lands in the launch folder no matter which document is open. When a test chooser is installed through saveChooser_, its answer goes straight back and nothing is remembered. Window1::askForSaveFile already has its own fallback from the document's folder to Documents to home. That logic is about to move into a shared helper in shell/DialogFolder.h, so every dialog makes the same choice. Here I pass doc_.saveTo to dialogStartFolder and drop the QDir include. I also wrap both return paths, the injected chooser and selectedFiles().value(0), in noteDialogChoice so the folder of a file picked here becomes the fallback for later dialogs.

A cancelled dialog returns an empty string, and that should not erase the remembered folder. The helper needs to handle that. The same treatment goes into chooseExportFile, Open, Import List, and the mask editor's picture import, which gets the document path. A test should open each command's real dialog and check where it starts in three cases: with a saved document, after a choice in an unsaved window, and on a fresh start, where it should land in Documents.